Converting with names that are not valid UTF-8 still breaks in places. An output inside such a folder can fail, and the links made for the encoder outlive the job that used them. Every encoder run should take such names, and nothing it needed should be left behind.

Today TKoCmdLine::PlainName gives the encoder a symlink with a plain name whenever a name is not plain. The link goes in a QTemporaryDir, FLinks, that belongs to the command line. The link target is built from QDir::currentPath() as a QString, and that path may not carry the folder's real bytes. When anything fails, it quietly returns the original name. Only names that pass through the command line get this treatment. The job's own part file, FPart->Path(), is probably never aliased, so an output in a non-UTF-8 folder can still reach the encoder undecodable. The links also live as long as the command line, not the job.

I will move this into TEncodeJob as EncoderName. Both input and part file get aliases, and the alias folder belongs to the job, so it goes when the job does. Relative targets are built from getcwd bytes. A failure returns an empty name, and Start refuses with a message rather than passing a bad name on. A plain name starting with "-" gets "./" in front. The header drops PlainName, FLinks and FLinkCount, and the .cpp loses the helper, the QDir and QTemporaryDir includes, and presumably its call sites. The test should convert a non-UTF-8 input into a non-UTF-8 folder with TMPDIR set, then check that the output exists and TMPDIR is empty.